When a setting the user picks cannot be saved, the error box only says "the setting could not be saved" plus the database's reason. It does not say which setting failed, so someone changing the style, name format or decimal separator cannot tell what was lost. The box should name the setting the way the user knows it, for example by its menu entry.

Today ApplicationWindow::styleSelected, nameFormatSelected and dezimalTrennerSelected hand the result of their write to OrvoProps::toldIfNotStored. On failure that shows notStoredText(), which carries the database's error text but no setting name. I am giving toldIfNotStored a second argument for the setting's user-facing name, which notStoredText puts in bold as rich text. Every caller in the project then has to pass one, or it no longer compiles. Other windows, dialogs and the tooltip toggle need the same treatment, and I will grep for any remaining call sites.

In this file the natural name is the menu text the user clicked. I could use action->text(), but for the style that is the style's own name, not the setting. So I use getMenuBarText with the parent menu's id: 103 for the style, 140 for the name format and 145 for the decimal separator. The ids need checking against the menu table. A test should make a write fail and check that the error text contains the menu label, escaped, next to the database reason.